When an earlier run asks the UPS a question and closes the port before the answer arrives, that answer stays on the line. The next discovery sends the identity command, reads the stale answer instead, decides the port holds no UPS and finds nothing. Discovery should still recognise the unit in this case, so that a previous aborted run cannot hide the UPS.

Right now SerialServiceImpl::find opens each listed port, sends IdentityCheck::command, and checks the reply against IdentityCheck::pattern(). If the reply doesn't match, the port is rejected. A leftover answer to some other command, such as the rating reply to "F", sits in the line and gets read as the reply to "I". The UPS really is there, but it is passed over. I don't want to retry every port that gives a mismatched reply, because a non-UPS device would then cost a second exchange and a drain. So I retry only when the reply fails the pattern but looks like the unit's answer to something else, meaning it starts with "(" or "#". In that case I call the port's resync, which waits until the line has been silent for a while, and then ask again once. I'm also exposing resync on SerialServiceImpl, since the service interface is probably gaining it.

For the discovery test I start a simulated UPS, open a SerialPort on it, send "F", wait briefly, and drop the port so the answer stays unread. Then find must still return a link, and a "Q1" status reply must match kStatusForm. A separate port-level test should check that after a resync, an exchange gets the fresh reply and not the stale or late ones.